When you type into an edit control on a shown form, the text does not appear on screen until something makes the whole control repaint. The same goes for the blinking caret and other changes the editor makes on its own. Rendering into an image looks right, so the existing picture tests pass, but the live screen stays stale. The screen should track the editor as it changes, with the control's own drawing (for example a frame) still on top. When the control repaints itself, that should reach the screen as well.

The edit window stacks two children of its client area's size. At the bottom is the real editor, which holds focus, caret, selection and undo. On top is the overlay, which is transparent to mouse events and paints the host's picture. Each overlay paint is the host's WM_PAINT. Its default handling renders the editor, and the control then draws over it. The overlay sets Qt::WA_OpaquePaintEvent. That is the cause: Qt treats an opaque sibling as covering what lies beneath it. When the editor asks for a repaint because the caret blinks or the text changes, Qt drops the request as hidden instead of repainting that area along with the widgets above it. The overlay only repaints when the host itself is invalidated.

I am removing the opaque attribute and keeping WA_NoSystemBackground. The overlay still fills every pixel, so nothing is gained by being opaque. Without it, an editor repaint lets Qt redraw that area together with the overlay, and the composed picture reaches the screen. I considered forwarding the editor's update requests to the overlay by hand, but that would copy what Qt already does for us. The header comment has to change too: it currently says Qt leaves out what lies under the opaque overlay, and it should describe the new path.

grab()-style rendering was never affected, so a test has to look at the real screen by grabbing the window. It should type into a control that draws a red frame and check that dark text pixels appear while the frame pixel stays red. It should then change the frame colour, invalidate, and check that the control's own repaint shows up too. To make that easy, the test control gets a frame colour field in place of its paint callback.